The command-line companion opens models differently from the viewer. Today a file ending in ".obj" goes through a separate OBJ reader, and every other file goes through the viewer's own reader. That means STL, glTF and similar files are not read at all, and whether an OBJ file loads depends on its name rather than its content. I want `info`, `check` and the other subcommands to open a file exactly as the viewer opens it. That covers its own syntax, a 3D Studio export, or any format the import handles, fitted into the viewer's limits. The output should report the format that was seen and the counts taken from the source.

Right now the header offers `companion_read(path, truncate)` and `companion_load(path, truncate)`. The choice of reader comes from `companion_is_obj`, which only checks for a ".obj" suffix in any case. After a load, a global `companion_loaded_obj` says which path was taken. The result enum has a `COMPANION_READ_TOO_LARGE` case for an OBJ file that goes past the limits when read without truncate. So the companion has its own OBJ route, separate from the viewer's import. The import itself, behind "import.h", already reads many formats and does the welding, fitting and placing.

I want one way in that mirrors the viewer. `companion_read(path)` should try the viewer's reader first, and fall back to the import with the viewer's defaults only when that reader produces no model. Sniffing the extension is the obvious alternative the code already suggests, and it is wrong: a file's name does not say what is inside it, and the import already has to identify formats on its own. Because of this, the truncate parameter leaves `companion_read`. Only convert asks for the plain cut, so it belongs in a request struct, `CompanionImport`, together with `ImportOptions` and `ImportPlacing`. `companion_import_defaults()` returns the viewer's defaults: the format's own up axis, shaded, centred, and fitted to `COMPANION_IMPORT_FIT` (200 units).

`COMPANION_READ_TOO_LARGE` goes away. The import fits oversized meshes into the limits instead of refusing them. A failure becomes `COMPANION_READ_NO_MODEL`, and the reason goes into `companion_why`. That reason is text the import writes, so `companion_say_why` can print it instead of picking from a fixed list. I replace `companion_loaded_obj` with `companion_imported`, and add `companion_format`, `companion_source_points` and `companion_source_triangles`, so that `info` can print the format and the counts from before fitting.

Model number 1 has to stay intact when an import fails partway. `import_to_model` therefore writes into scratch tables of `MODEL_LOADED_CAPACITY`, and the result is copied over only on success. I split `companion_import` into a read step and `companion_import_mesh`, which handles everything after the read. That lets a caller who already holds a mesh, probably convert, run the same weld, cut, fit and place steps. The mesh stays static between calls so its memory gets reused.

Other places need changes too. `check` drops `obj_diagnostic` and the OBJ rules in its severity table. Its own "Named object:" scan is replaced by `import_sniff`, after which `check` prints the format first or a single line saying why nothing reads the file. Diagnostics are collected only when the viewer's reader is the one doing the work. `info` updates its usage text and prints `format:` and, for imports, a `source:` line. Convert, and any other caller of `companion_load` with two arguments or of `companion_is_obj`, still needs a look, because those signatures change.

Tests should pin these down. A 3D Studio export or a native file must still go through the viewer's reader, with `companion_imported` at 0. An OBJ file given any name, including one without the suffix, must be imported, with the format and source counts reported. A mesh too large to fit in the limits must now load after fitting instead of failing. A failed import must leave model number 1 unchanged and set `companion_why`. Finally, `check` on an unreadable file must print one line.